Tests that run an external program through the run helper cannot control that program's environment. The child always inherits the test process's environment as it is. So a test cannot set or override a variable for one run, for example to point a tool at a temporary location or to switch some behaviour on. The only option is to mutate the test's own global environment. Callers should be able to give a set of variables to set or replace for a single run, with everything else passed on unchanged. Existing callers should keep working as before.

Today runIn builds argv before fork, then in the child redirects stdin to /dev/null, wires stdout and stderr to pipes, changes into cwd, and calls execv. execv hands the child whatever `environ` the test process has. So the only way to vary a child's environment is setenv in the test itself. That leaks into later tests and is awkward to undo. I'll add an optional per-run map of name to value, defaulted to empty, after the timeout. That keeps every existing call valid. An ordered std::map in the header is enough.

After fork the child may only make async-signal-safe calls, so the environment has to be fully prepared in the parent. I'll walk `environ` there and keep each "NAME=value" entry whose name (the text up to the first '=') is not in the map. Then I'll append the map's entries as name=value. All of this goes into owned strings, with a nullptr-terminated char* vector pointing into them, just like argv. The child then calls execve with that vector. I prefer this over calling setenv in the child, which isn't safe after fork, and over execvpe, which would change how the program is looked up.

Edge cases: an empty map must reproduce the inherited environment exactly. A name that is already set must be replaced, not duplicated. A new name must be added. Tests should check all three, for instance by running a small program that prints its environment. They should also confirm the test's own environment is unchanged afterwards, and that the header comment for runIn describes the new behaviour.